The recorder only takes a station whose answer starts with "ICY 200 OK". Most stations today are Icecast servers. They answer "HTTP/1.1 200 OK" with icy-* fields, sit behind a mount path, and may use chunked coding, redirects or playlists. The recorder refuses all of these, so those stations cannot be recorded. It should record them, while still giving up on a header that never ends and still rejecting addresses it cannot use.

Today IcyHeaderReader accepts a header only once "\r\n\r\n" has arrived and "ICY 200 OK" was found. A plain "HTTP/1.0 200 OK" head is never accepted, and the existing test even pins that down with "PlainHttpIsNeverAccepted". I am giving the reader a fourth result for a complete HTTP/1.x head without the ICY line. The caller can then read what it says: a stream, a redirect, a playlist or a refusal. That makes the old test's premise wrong. Its HTTP head ends with a blank line, so it would now be answered and read instead of buffered. The other half of that test still matters: junk that never ends a header must be given up at a bound. So I keep only that half. I drop the blank line after "icy-metaint:16", so the head never completes, and rename the test to say just that.

The command-line test's "bad address" case uses "http://127.0.0.1:8000/stream". An http address with a mount path must now be valid, so that case would probably stop failing the way it expects. A scheme the recorder still cannot handle, ftp, keeps the case about bad addresses. The new behaviour itself belongs in a separate test file that runs against real Icecast-style answers.